When a home folder, or any folder holding other things, is chosen as the class folder, the program re-applies the class's rights to the folder itself and everything beneath it. The user's own files and subfolders lose their permissions. Only what the program makes should get the class's rights.

Today harmoniser_droits applies the class rights to the racine it is given, then walks every entry below it recursively with QDirIterator. If the class folder is a user's home, notes.txt, photos/ and photos/a.png all get the class mode. So does the home folder itself. The cause is that the function cannot tell what it owns. It needs a list of names from the caller. The caller knows what it creates: ressourc, _bilan, _groupes, the copies-memory file and the exercise folder named by caption 802.

So I give harmoniser_droits a list of names. For each one I look it up case-insensitively with chercher, apply the rights to it, and apply them to its direct children only. I take this over keeping the recursive walk and skipping entries outside a list, because that would still touch racine and other foreign files. The exercise-code check that blocks paths with slashes, "." or ".." moves into a shared helper, so remplir_dossier_classe and choisir_dossier use the same code. The header comment needs updating, and the existing test must pass {"ZUM"}. A new test should choose the home folder as class folder and check five things: the home keeps its mode, notes.txt stays 0644, photos stays 0755, photos/a.png stays 0644, and ZUM/ANIMAUX.ZUM becomes 0600.